Booking a transaction and moving its account's balance goes through the shared account and transaction buffers. A list or form that holds an account in the accounts buffer finds it replaced by whatever the balance update last wrote. If the surrounding transaction then rolls back, that buffer names a record version that was never committed, so a later save of the account as it was read can go wrong. The same booking steps are also repeated by the form, the import commit and test helpers. Booking should leave the shared buffers as they were and follow one balance rule everywhere.

Today addToBalance clears files.accounts, reads the account by sysId, adds the delta rounded to two places and puts it back, all in the shared accounts record. writeInsert opens a FileTransaction, calls addToBalance, then adds the transaction from the shared transactions record. The import commit and a couple of test helpers copy this sequence: begin, add the transaction, add to the balance, commit. So every booking overwrites the account buffer with its own read and write. When the outer transaction rolls back, the buffer keeps the version of a write that never happened. Anything still holding that account, such as a list row or an open form, either loses it or is left pointing at that version.

I want one place that owns the balance rule and works through records of its own rather than the shared buffers. It needs three operations: book a single transaction, book a batch of them, and move a balance by a delta. The form's update and delete paths only move the balance inside their own transactions, so they just swap addToBalance for the delta operation. Insert copies the form's record into a separate Transaction, books that copy, and writes back only the identity when it succeeds. If anything fails, the form keeps what was typed, and an overflow the store refuses with 75 still writes nothing. The insert path no longer opens its own FileTransaction, so the booking probably has to open one itself, or join the caller's when one is already running. That is what lets the import commit book all its added lines in one call and then take the row of each booked transaction for its imported-line records.

With this in place addToBalance and its declaration in the header go away, and the callers that include the form header only for it switch to the new header instead.

A test should read an account into the shared buffer and leave a marker in the transactions buffer. It then books inside an outer transaction that is never committed. While the outer transaction is still open, the account buffer's version and balance and the transactions marker must be unchanged. After the rollback, the balance and the transaction count must be as before, and the held account must still put successfully.